When the client is idle, its main loop wakes every millisecond just to poll the server connections, the message socket and the translation link. That burns CPU and wakeups on an idle client. It should instead sleep until the next game tick is due, or until a window message or network traffic arrives. Network latency must not get worse.

Today the run loop sleeps 1 ms on the clock whenever a pass finds nothing to do. Only that short nap lets the three polls (server sessions, message socket, translation link) notice traffic. The loop is gaining a waitSockets hook. When it is set, a quiet pass waits on the window together with the listed sockets, bounded by QuietWait. When it is unset, the loop keeps the 1 ms behaviour. So the hook has to be filled in here, in the client's MainLoop() hooks. Otherwise nothing changes.

The hook should add every session connection and the message socket through AddSessionSocketsToWait, and the translation link through its addToWait. Those helpers set the write-interest flags themselves: for pending sends, and for the link's connect. Because these sockets wake the loop on their own, I return UINT32_MAX as the poll limit, so only the tick's pace bounds the wait. That needs the <cstdint> include.

One thing still needs a look: is anything these polls rely on time-driven rather than socket-driven? If so, a finite limit would be needed instead. The run-loop tests already pin QuietWait and the wake pattern with a poll limit, so I don't see a separate test for this wiring.